Searching the catalogue's rich-text fields, such as the Songs column, does not work well today. The search dialog matches the stored RTF with a LIKE pattern that spells only the German umlauts as escapes. A text that crosses formatting, or that uses other accented letters, is missed, and the header groups can give false hits. The search should compare a LIKE pattern against the field's plain text, using the program's own fast matcher where it has one. Search over big catalogues must not get slow, because the dialog searches the Songs column alone and together with all columns ("Alle").

Right now the SQL functions registered in registerJetFunctions give me klartext with one or two arguments. It turns a stored value into its plain text through the KlartextFunktion that setKlartextFunktion stores, and without one it falls back to the raw value cut at the given length. A search could write klartext(col) LIKE pattern. That converts every row's RTF to a QString and then lets SQLite's LIKE walk it. The pattern is also reparsed for each row, and case folding stays at SQLite's ASCII level rather than the program's folding.

I want one function, klartextwie(value, pattern), that returns whether the plain text matches. The program's search layer can already decide cheaply from the raw bytes whether an RTF value can hold the search's letters, and it can read only the text it writes itself. So I let the program register a factory through setKlartextMusterFabrik. The factory takes the pattern text and returns a KlartextMuster whose passt method takes the UTF-8 bytes straight from SQLite, as a std::string_view with no copy. The factory may return null. Then I build a fallback that holds a LikePattern and runs it over the klartext function's output. When no klartext function is set, the fallback matches the raw UTF-8 directly through matchesUtf8.

The expensive part is preparing the pattern, so I cache it with sqlite3_get_auxdata and sqlite3_set_auxdata on argument 1. SQLite keeps that object with the statement as long as the argument is a constant. When the pattern is not a constant, SQLite may call the destructor inside set_auxdata. So I compute the result from the new matcher first, and only then release ownership to SQLite. I never touch the pointer after handing it over. The factory pointer sits in a std::atomic, as the klartext function does, because statements may run on other threads.

A NULL in either argument yields NULL, through anyNull. sqlite3_value_text can return null for an empty blob, so I guard it with an empty string and take the length from sqlite3_value_bytes rather than relying on a terminator. I also need to include JetLike.h, declare the new types and setter in the header, and add the entry to the defs table with two arguments. The search code then builds its statements with klartextwie, and the benchmark can compare the old RTF-pattern statement against the new one.

Tests should pin down several things. NULL in either argument gives NULL. Without a factory or klartext function, the result matches plain LIKE over the raw text. With a klartext function, the fallback matches the converted text. A registered factory is used, and a null from it falls back. A varying pattern per row gives correct results and neither leaks nor crashes. A constant pattern is prepared only once per statement, which a counting factory can show.